The test that checks item times read from MS-DOS stamps and "UT" extra-field blocks only covers archives that begin at byte zero. Archives with a stub or other bytes in front of them, such as self-extractors, are supported elsewhere. Nothing shows that the extra field is still found and decoded right when everything sits at shifted offsets. I want the same table of cases to also pass for an archive behind a sizeable prefix.

Today the test builds one archive per case. Each has a single entry "f" whose local extra field is the case's data and whose central extra is a `UtBlock` with one stamp of 123. It opens the archive through `InDir`, then checks the modification, access and creation seconds that `ZipGetItem` reports. Every archive starts at offset zero. A reader that confuses an absolute file offset with one relative to the archive start would still pass. The local header, and so its extra field, is reached through an offset that a prefix moves, like every other offset. That is the case I want pinned down, not left to chance.

The cheapest way is to reuse the existing case table rather than write new cases. I will wrap the loop in an outer loop over two prefixes and set `a.prefix` on the built archive. The first prefix is empty, which keeps today's coverage. The second is 5000 bytes of 0x7f, large enough that a wrong base offset cannot land by luck near the right spot. The filler is not a zip signature, so it will not pass for a record. A `SCOPED_TRACE` of the prefix size tells failures from the two runs apart, since `c.what` alone would be ambiguous. The expectations stay the same for both prefixes. The prefix must not change which times come from the local UT block and which fall back to the DOS stamp, including the truncated-block and four-byte-field cases.